A second Ctrl-C ends the CLI at once, but it can leave a half-written temporary output file in the destination folder and a stray progress bar on the terminal. Ending this way should leave no temporary file behind and should erase the progress bar.

OutputFile creates its temporary in createTemporary and, for a copied backup, a second file at copyPath. The temporary goes away on the normal paths: commit, removeTemporary, and the unlink in copyOriginalToBackup when the copy fails. A second SIGINT, however, resets the handler and re-raises, so none of those paths runs and the file stays. The handler cannot walk OutputFile objects. So I have each temporary registered as in use in a small signal-readable registry right after createNew succeeds, and deregistered at each point where it is renamed into place or unlinked. The interrupt cleanup then unlinks whatever is still registered.

There are edge cases. In copyOriginalToBackup the copy file must be deregistered whether the copy succeeds or fails, so the note has to sit outside the failure branch, and the early return has to be split around it. I assume createNew registers the copy path through createTemporary, which I still need to check. commit deregisters only after its failure branch has returned, so a failed commit leaves the registration in place for the later removeTemporary. A test should register a temporary, call the cleanup, and check that the file is gone and the erase sequence is written.